The Win32 and Qt session test files each carry their own copy of the same tests: the replayed sessions from the table, the random sessions, and the two opt-in long sessions that report memory. The copies already differ in small ways, and any new session test has to be written twice. I want one set of session tests that every front end runs. Each front end should supply only its window and where it really differs: its toolkit quirks, how many random steps it can afford, and what must run between steps. Test names and behaviour should stay as they are.

Today the Win32 file defines `Win32SessionWindow`, a `win32_toolkit()` helper, and its own tests. There is a parameterised `ReplayedSessions` suite over `replayed_sessions()`. `RandomSessions.AgreeWithTheReference` calls `play_random_sessions` with `session_budget(600)`. A local `play_long_session(bool)` feeds `LongSession.ReportsMemory` and `LongSession.KeepsMemoryFlatWithoutMegabytePastes`. The Qt file has the same shape. The parts that really differ are few: the toolkit (Win32 sets CRLF line ends and turns off both arrow behaviours, Qt sets `arrows_stop_at_the_selection` from the platform name), the random budget (600 against 100,000), and the callback passed to `play_long_session` between steps (Win32's does nothing, Qt's pumps events every 64 steps).

So I'll pull those differences into an abstract `FrontEnd` in `session/front_end.h`. It has `make_window()`, which returns a `std::unique_ptr<SessionWindow>`, plus `toolkit()`, `random_steps()` and `between_steps(std::size_t)`. Each front end's file then defines one final subclass and a free function `front_end()` that returns a function-local static instance. A shared test file, `tests/window_model/session/front_end_session_test.cpp`, holds the tests once and asks `front_end()` for what it needs. I'm choosing link-time selection over a typed test or a macro. That way the shared file never includes Qt or Win32 headers, and each test binary gets exactly one definition of `front_end()`. A template would drag both toolkits' headers into one place.

For Win32, `Win32FrontEnd` returns a fresh `Win32SessionWindow` and keeps the toolkit comment with the toolkit. `random_steps()` returns 600, with a note that the cost is each step waiting for its input to be dispatched and the 88 texts being read through messages. `between_steps` stays empty, because the driver already dispatches every message after each input. Qt gets the same treatment. Its lambda captured `on_x_server` once; inside `between_steps` I'll test `platformName() == u"xcb"` on each call. The platform can't change mid-run, so the behaviour is the same. The call is cheap, and it only runs once the `done % 64 != 1` early return lets it through.

Some edge cases need care. `make_window()` is called per test, so each test still gets its own window, as it does now. A Qt window has to be built after the `QApplication` exists, and that should still hold whatever main each binary uses, though I need to check that. The random test passes a fatal-failure predicate. The Win32 copy uses `::testing::Test::HasFatalFailure()` and the Qt copy an unqualified `HasFatalFailure()`; the shared version should use the qualified form. The long-session tests must keep skipping unless `long_sessions_wanted()` is true. The Win32 comment about the EDIT keeping one undo step belongs to that toolkit's memory story, so it either moves into the shared file as a per-front-end note or is dropped.

Once its tests leave, the Win32 file no longer needs `replayed_sessions.h` or `session_run.h`, only `front_end.h`. `front_end()` sits outside the anonymous namespace but inside `abacus::session`, so the shared test can link to it. The build files for both front ends' test targets need the shared source added, and I'll look at whatever else defines session tests in case a third front end exists.

The tests themselves pin it down. Each binary should still list `Table/ReplayedSessions.AgreeWithTheReference/<name>` for every table entry, `RandomSessions.AgreeWithTheReference`, and both `LongSession` tests, with the same names and the same step budgets as before. A failing step should still report "step N: what", so a regression in either front end reads the same as it does now.